The helper that produces the text statements for one path mark (its X, Y and Z lines) is written out twice in the tests, once per test file, under different names. The copies can drift apart. Tests should share a single definition, so that both always produce exactly the text the module writes.

This test file defines an inline markStatements(path, mark, x, y, z). It builds the "PathNMarkM" stem and returns the X, Y and Z assignment lines, each formatted with std::to_string. Another test file has its own free function mark with the same body. There is already a shared test header for paths, the one with xsOf and the mark-position helpers. That header is the natural home for the helper, because it is about paths. Keeping it in the scratch-game helpers would make path tests depend on game setup.

I move markStatements into that paths header, which then needs <string>. This file drops its copy and includes zunTestPaths.h. The other file keeps its existing calls through `const auto mark = markStatements;`, so its call sites don't change. Output must stay byte-identical, including std::to_string's six-decimal floats. The existing tests that compare loaded or written databases should keep passing unchanged.